The application's title, "Tarnwick", is spelled out separately in several places. The about box has its own copy, the main window's menu and acquisition code each have one, and startup passes another to the application name. The same title names message boxes, the settings section and the icon's accessible name. If one copy drifts, message box captions, saved settings and the about box stop agreeing. The title should be defined once and used everywhere.

The about form keeps kAppTitle as an anonymous-namespace QStringLiteral("Tarnwick"). It uses it in three places: picIcon's accessible name, lblTitle's text in Form_Load, and the caption of the "unavailable" message box in StartSysInfo. The main window's sources each hold an identical private constant for message box captions and for the application name passed to saveSetting in savePlacement. main sets the application name from its own literal. Nothing ties these copies together, so a rename would have to find every one. Missing one would quietly save settings under a different application name from the one the window shows.

I'll put a single kApplicationTitle in the tarnwick namespace, in its own header. Each of these files includes it and drops its local constant. main then refers to tarnwick::kApplicationTitle. A header constant is simpler than asking QApplication::applicationName() at each use. That call would only be correct after main sets it, and dialogs built in tests may never set it. The value stays "Tarnwick", so captions, the about title and the settings location read exactly as before. kUnavailable stays local to the about form. Any test that matches a caption against a literal "Tarnwick" can probably switch to the shared constant. A test should check that the about box's title label, a message box caption and the application name all equal the one constant.